Making a G-map costs more heap allocations than it should. Besides the G-map itself, each one makes a separate allocation for its row pool, and adding it to the per-type list of live G-maps now and then grows that list. Programs that make many small G-maps, or tests that count allocations, pay for this. Making a G-map should seldom allocate anything beyond the G-map itself. Copying, assigning and moving must behave as they do now: each G-map keeps its own independent rows, and a moved-from G-map stays usable.

Today IGMap keeps its row pool behind a std::unique_ptr<Pool>, with a default member initializer that calls make_unique. Every G-map therefore makes one heap allocation for the pool on top of itself. Copy assignment replaces the pointer with a fresh make_unique copy of the source pool. Every other access goes through the pointer: allocate, release and live, plus indexing as (*pool_)[r] in the slot lookup, the slot install and the swap-in path. The pointer buys nothing. It is never null, never shared, and moves are done as copies, so it is never handed off.

I will hold the pool by value instead: a plain Pool member, called with dot syntax and indexed directly. That removes one allocation per G-map. It also makes the many (*pool_)[...] expressions easier to read. The members that also index the pool, such as the other slot accessors, need the same edit.

The catch is copy assignment. RowPool's copy constructor exists and deep-copies each Row, but its copy assignment is deleted, so pool_ = src.pool_ won't compile. I will write RowPool::operator= as copy-and-swap. It copy-constructs a temporary from the source, swaps rows_ and free_ with it, and lets the temporary free the old rows. I prefer this to an element-wise assignment. It reuses the copy constructor that is already trusted, it handles self-assignment without a special case, and if copying throws, the target is left untouched. One point needs a look before I rely on this: whether RowPool has state other than rows_ and free_. If it does, that state has to be swapped too, or live() and later allocations could go wrong after an assignment.

The second source of allocations is registry(). It is a function-local static vector of IGMap pointers that grows whenever a G-map enlists. Destroyed G-maps leave their places empty instead of shrinking the list, so it only ever grows, and early growth means repeated reallocation. I will build the vector with a lambda that reserves room for 4096 entries on first use. That one allocation happens when the first G-map of a type is made. After that, enlisting seldom allocates until the count passes that reserve, at which point normal growth takes over. I could pick some other capacity, or add a free list for the empty places. But the reserve is the smallest change that reaches the goal and leaves the registry's index rules alone.

Edge cases: a default-constructed G-map must still get a working empty pool, and a value member gives that just as make_unique<Pool>() did. Self-assignment of a G-map must not lose rows; copy-and-swap covers this for the pool. The move that copies and leaves the source as it was now copies the pool by value, which still leaves the source valid. Handles and views into records are unaffected, because rows are still held by pointer inside the pool, so their addresses don't change when the pool object is embedded.

Tests should check several things. Constructing a G-map after the first of its type makes no allocation beyond the object itself. After assignment, rowsInUse matches the source. Changing an attribute on the assigned copy leaves the source unchanged, and the reverse. Self-assignment keeps all values readable. Assigning onto a G-map that already holds rows releases them properly.